The test sources still include headers by bare names, such as etat.h, fenetres.h and ouvrir.h, even though the headers now sit in area subfolders like records, platform and updatefile. The tests should build against that layout. They also still call the drive-lookup function by its old name, lecteurde, which gives no hint of what it returns.

In this test file the includes still point at the old flat locations, so it stops compiling once the headers move. etat.h now lives under records, fenetres.h under platform and ouvrir.h under updatefile. I leave dossiers.h and faux.h bare because they are test helpers, and the other tests also include them without a folder. The Lecteurs test calls lecteurde to find which entry of the drive list a folder belongs to, where the longest matching root wins and the result is -1 when nothing matches. I rename it indexlecteur because that name says it returns an index and not a drive.

The test cases themselves stay the same. CLE and CLE/MAJ still give 2, CLEF still gives 0, and /tmp against a list holding only /media/x still gives -1. So the test keeps checking the same behaviour under the new name. Other files probably also call lecteurde and need the same rename; I still need to grep for them. The sibling tests get the same treatment for the include paths.